When a DVD ISO is built, the volume label, publisher and application texts are cut by character count: the label to 32 characters, the others to 128. The ISO 9660 fields are limited in bytes, so non-ASCII text can run past the field, and control characters and surrounding whitespace pass straight through. These fields should be cleaned and limited the same way the rest of the app handles disc labels.

Right now CommonArguments takes texts.label.left(32) and uses DVD_VIDEO when the result is empty. Publisher and application get .left(128) and are only passed when non-empty. Because left() counts UTF-16 units, a label with accented or CJK characters can come out longer than 32 bytes once encoded as UTF-8, which is the -input-charset we hand the tool. Nothing removes control characters or trims whitespace either, so a label that is only spaces survives as spaces and never falls back to the default. The extract-planning and clone code is being switched to a shared disc::CleanLabel with byte-based limits, and I want the ISO writer on that same helper. The label gets kVolumeIdBytes with DVD_VIDEO as the fallback. Publisher and application get 128 bytes and an empty fallback, so an empty or fully stripped value still leaves the flag out. The comment should say bytes, not characters.

Tests should check three things. A multibyte label must be cut on a byte boundary without splitting a character. A whitespace-only label must come out as DVD_VIDEO. A publisher that cleans down to nothing must drop the -publisher argument entirely.